The prepared-factor interface for repeated multiply-adds exposes its internal layout and only holds its own copy of the digits at modest precision. Above that it keeps a pointer back to the record, so the record must stay in place and unchanged while the factor is in use, which makes such factors awkward to store or reuse. The Gauss-Jordan solver likewise keeps its fast working form only up to 54 digits. I want prepared factors that are self-contained value copies at every precision, with a layout callers cannot depend on. I also want one public way to apply the elimination's zero test for pivots.

Today x_prep is a visible struct. It holds a pointer to the source record, up to eight base-10^9 words of mantissa, an exponent, a count nh and a sign. An nh of 0 means the record is taken as it is, so past what eight words hold the products read the record through the pointer. That is why the header demands that the records stay in place and unchanged while factors are in use, and that acc not be one of them. Callers can also see and touch fields whose meaning is an internal detail.

I'll make x_prep an opaque, 8-aligned block of 120 bytes. xprep_ will copy the value into the library's own form, and x_mult_add_p_, x_mult_sub_p_ and x_dot_add_p_ will read only that copy. A factor can then be copied like a record and outlives changes to its source. The comments promise the same results as the record forms at any precision. I could have just widened the public struct, but then every caller would depend on a layout that the fused and accumulator code is still reshaping. A fixed opaque size keeps the ABI stable. The one thing to verify is that the largest internal prepared form fits in 120 bytes with matching alignment. That probably needs a static_assert next to the internal definition, which I still have to check exists. The dot-product comment should also say that the running sum stays in the internal form from term to term, which is why it is worth calling over a loop of x_mult_add_p_.

The pivot test in the Gauss-Jordan code now builds a threshold record in pivot_threshold. That record is 1 with esp set to 2 - dgt_max + e, where e is the largest entry's decimal order, or 0 when all entries are zero. Other eliminations need the same judgement, so I'll expose it as xcomp_tiny_(x, e, dgt_max). It returns -1, 0 or 1 as |x| is below, equal to or above 10^(2 - dgt_max + e). The solver then only needs largest_order, and the threshold is never materialised. Its edge cases are a zero x, which has no digits, and x exactly at the threshold, which must return 0. An exponent near the record's limits must also behave, because 2 - dgt_max + e can go far negative.

The xgaussj comment changes to match. It now names the threshold function and drops the 54-digit limit on holding entries in the working form. The working copy is at most 8 × (3 dgt_max / 18 + 2) + 24 bytes per entry, still freed before return. I'm inferring that this bound is right from how the word cells are sized, where a cell holds at most W + 1 words. I should recheck it against the actual cell and prep types before committing to the formula.

Other pieces follow this. Helpers move out of the limbs header into whatever the fused and accumulator headers provide, and the solver and addition code switch their includes. Any caller that read x_prep fields directly will stop compiling, and that is intended.

Tests should pin several behaviours. A factor prepared from a record, after which the record is overwritten or freed, must still give the same products. The prepared and record forms must agree at precisions below, at and well above the old eight-word reach. x_dot_add_p_ must match sequential x_mult_add_p_ calls. xcomp_tiny_ must be checked at, just above and just below its boundary, and with zero. xgaussj must still flag near-singular matrices as singular past 54 digits.